The brine and dry cooler selection sheets are tested to keep every fixed text whole. Nothing yet checks that what the user types also reaches the printed sheet whole. That covers the company from the settings window, the customer, both notes, and the name of a user-defined fluid. The check should run in Italian and English, in mixed case and in capitals, with each text as long as its field allows. The condenser and air cooler sheets and the cart order and cold room sheets are gaining the same kind of check. A name cut short on a customer's sheet looks careless.

Today the `BrineOutput` and `DryOutput` fixtures each have a `select(lang)` that opens the form and types fixed temperatures. The brine one always picks ethylene glycol 30 %, and the dry cooler one leaves the fluid at its default of process water. Then it runs the calculation and expects rows and no messages. The existing `SheetKeepsEveryTextWhole` tests exercise the sheet's own labels. They never put a user-typed string of maximal length onto the sheet, and in particular they never use a fluid the user defined, whose name lands in caption `H030`. The sibling condenser and air cooler tests use `vEachLanguageAndCase` with a select callback and a teardown. I want the same coverage here, plus the fluid name, which only these two forms carry.

The fluid is the awkward part. Choosing the "Fluido utente" / "User fluid" category in `cmbFluCat` opens the `shell::FrmDefRef` dialog modally. So I arm `vOnNextModal` before the choose. In the callback I cast the widget to `FrmDefRef` and fill `Txt(0)` with `szTypeLongest(..., 70, capitals)`, keeping whatever the field actually accepted as the name. I give `Txt(1..4)` brine-like properties (1150, 3300, 0.52, 4) so the calculation still yields rows, then click OK. That helper, `defineUserFluid`, lives in the shared `H2OOutputTest` base because both forms use `cmbFluCat`. It needs `FrmDefRef.h` included.

I would rather not write a second select routine per fixture that duplicates all the typing. Instead `select` takes an optional `std::function<void()>` that chooses the fluid. In brine, when the function is given it replaces the glycol choice, and otherwise behaviour is unchanged. In dry, it is simply called after the noise option, before `calcolo()`. Default arguments keep every existing caller the same.

The shared template `expectUserTextsWholeOnSheet(sheet, select)` wraps `vEachLanguageAndCase`. For each language and case it calls the fixture's select with a lambda that records the fluid name. It expects the name to be non-empty, so a dialog that never opened fails loudly instead of passing vacuously. It returns the print button. The teardown resets `frm` and closes connections, as the siblings do. The extra check asserts that `caption("H030")` ends with the fluid name. I use "ends with" rather than equality because the caption probably carries a prefix, such as a label or category, in front of the name.

Some edge cases matter. The language choice reads only `lang[0] == '0'` for the category text. Capitals change what `szTypeLongest` produces, so the width limit is tested with wide glyphs. `defineUserFluid` uses `EXPECT_TRUE` on the choose rather than `ASSERT`, because it returns a value. The `ASSERT_NE` inside the modal callback only aborts that lambda, which is why the emptiness check afterwards is needed. The captured `fluid` string lives across the three callbacks, so the check lambda sees the value from the current iteration.

The tests to add are `BrineOutput.SheetKeepsWhatTheUserTypedWhole` and `DryOutput.SheetKeepsWhatTheUserTypedWhole`, with sheet names "brine" and "drycooler". Together they pin down two things. The company, customer and notes come through whole via the common helper. The user fluid's full name reaches H030 in both languages and both cases.